Today a failed call of a running operation ends it only in two cases: decrypt or sign, and only when the user-state check refused it. Encrypt, digest and verify calls that fail, and any call that fails before it gets the slot's lock, leave the operation running. The next Init is then refused. Every failed step of any operation kind should end that operation, even when the failing call never held the lock.

Right now CSession::EndOperation handles only OP_DECRYPT and OP_SIGN, and it expects a single bit. The only place that calls it is UserGate, and only on a refusal. So a body that fails in C_Encrypt, C_DigestUpdate or C_VerifyFinal leaves m_ops set. So does a frame failure such as a lock bound, a removal or a claim wait, and the session then looks busy. I want one place, around each single-part, update, final or recover call, that ends the operation unless the answer keeps it running: CKR_OK, CKR_BUFFER_TOO_SMALL, or CKR_CANT_LOCK with nothing sent. EndOperation should take a mask and end the cipher, digest, sign and verify parts for whichever bits are actually running. UserGate then no longer needs its op argument.

The hard case is a call that gave up waiting for the slot's lock. It cannot touch m_cipher or the other parts without the lock. So the header gets an atomic m_endDue that any thread can set through EndOperationLater. The session's next call that holds the lock drains it first in Enter, before the epoch check or anything else of that call, through EndOperationsDue. I use a fetch_or so two late ends merge and none is lost, and a cheap load first because most calls find nothing pending. Tests should cover a failed encrypt, digest or verify followed by a fresh Init, a length query that keeps the operation running, and a lock timeout whose end only takes effect at the next call.